The recording device does redundant full-surface work on each frame. It refills a render target that already holds exactly the clear colour, and it recopies a back buffer on present even when nothing has drawn since the last present. Both steps should be skipped when the pixels are provably unchanged, to cut per-frame cost.

Today CoreSurface exposes memory() as a mutable reference, and nothing records when pixels change. So the record device cannot tell whether a target still holds what its last clear wrote, or whether the back buffer matches what it copied on the previous present. I want a per-surface content version that moves on every possible write: construction, a lock without D3DLOCK_READONLY, unlock after a write, WritePixels, and any backend fill. Comparing raw pointers with dirty flags falls short, because a freed surface's address can be reused. So I plan to draw versions from one process-wide atomic counter. Then a surface and its version together identify a single content.

The weak spot is memory(). Anyone writing through it must call NoteContentChange, so the header comment has to say that, and other direct writers still need a look. The clear skip should apply only when the clear covers the whole target under the viewport. A test should pin down that a clear after any lock or write still rewrites the pixels, and that a present after drawing copies again.